The test for revealing notes.json in the file manager does its job but is hard to read. Every string is wrapped in literal macros, the notes path is spelled out in full more than once, and the fallback half of the test uses a different, made-up file under another folder. That breaks the link between the case where the file manager selects the file and the case where the folder is opened instead. I want the test shorter and plainer, with one notes file used throughout, so both halves clearly describe the same reveal. Behaviour under test stays the same.

Today the test registers a fake FileManager1 object on a private session bus and checks that revealInFileManager sends the file's URI to ShowItems without opening anything. It then unregisters the service and checks that the folder is opened instead, and finally does the same against a bus address that does not exist. The first half uses a path under /home/ann/.local/share/Pindle. The fallback half switches to /data/Pindle/notes.json. Both the expected URI and the expected folder are typed out by hand.

The main problem is readability. Most of the visual weight comes from QStringLiteral wrappers and wrapped argument lists. The two unrelated paths also make it look as if the fallback depends on a different location. I will keep one local QString for the notes path and pass it to all three calls. The expected ShowItems argument becomes "file://" plus that path. That only matches what the code sends because this path has nothing that would be percent-encoded, so the test should keep a plain path like this. The expected folder is QUrl::fromLocalFile of the parent directory, written once before the service is unregistered. Creating it before the unregister call is harmless, and it keeps the setup together.

I will drop QStringLiteral and pass plain string literals to registerObject, registerService, unregisterService and connectToBus. This relies on implicit const char* to QString conversion. The sibling tests already build QStringLists from bare literals, so the project probably does not define QT_NO_CAST_FROM_ASCII, but a build will confirm it. In the fake manager, I will mark ShowItems with Q_SLOT instead of giving it its own "public slots:" section. It stays a public slot, so ExportAllSlots still exposes it over D-Bus with the same signature. That matters because the whole first half depends on the call arriving.

Everything else stays as it is. QTRY_COMPARE waits for the asynchronous ShowItems call. The short qWait and the empty check on opened still show that a successful reveal does not also open the folder. The fallback to a missing service is still awaited with QTRY_COMPARE, because it is asynchronous. The case with no bus at all is still checked with a plain QCOMPARE, because it should fall back at once. The opened list is still cleared between the two fallback cases, so each one must produce exactly one opening of the folder.

The test should keep pinning down three things. The file manager gets exactly one file URI for the given path. No folder is opened when the file manager answers. The parent folder of that same path is opened both when nobody owns the FileManager1 name and when the bus cannot be reached. Using one path makes that last point explicit instead of just implied.